When two threads look up the same remote object at once, by id or by path, the client can hand out two different proxies for one id. Modulation-target proxies are also never filed in the client's directory, so later look-ups and renames never reach them. A parent reached through several proxies that each list the same child confuses the bookkeeping that keeps parents alive: cycles leak, or letting go of a proxy under the child-list lock can stall. The client should hand out one object per id whatever the route, without leaks or lock cycles.

Today GetObjectInternal checks the directory under its lock. If the proxy is missing, it builds a RemoteObject outside the lock, because building it asks the server, and then files it with AddObjectToMap. Nothing stops a second thread doing the same thing in that window, so both proxies get filed and the callers hold different objects for one id. The constructors also register with the client as server-message listeners straight away, through Initialize or InitializeFromDigest. A duplicate that loses the race is therefore already a listener. Dropping it probably means waiting for a notice to it, and that wait can close a cycle through the child-list lock that a look-up may be holding. CollectModulationTargets builds its proxies from digests and never files them at all.

My plan is to build these proxies in a state that does not listen yet, through constructor overloads taking a tag. InitializeFromDigest skips the registration while `listens` is false, reading that flag under identityMutex next to fullPath. A separate Listen call sets the flag and registers under the current objectId. It registers nothing if the id is 0 or there is no client. On the client side, one helper does the filing under the directory lock: it takes the proxy already filed for that id if there is one, and otherwise files the new proxy and calls Listen on it. The proxy that loses has never listened and nobody else has seen it, so it can go after the lock is released. The helper also refuses a proxy made for a connection that has closed since, by comparing against the connection count recorded before the server was asked. Both ordinary look-ups and modulation targets should go through it.

I would rather do this than hold the directory lock across the server round trip. That would serialise every look-up behind the network. It would also still leave modulation targets and any other route of building a proxy on their own.

Once several proxies of a parent can coexist, the single `listedByParent` flag is wrong. Two proxies of the same parent may each have a child slot holding this object, and `parent` names only one of them. I replace the flag with a `listedBy` list. Adopt appends to it. Orphan removes its own entry, and it clears `parent` only when `parent` still names it, where before it returned early. ListedBy answers whether a given object's slot holds this one, under the child-list lock. ReleaseParentHeldInACycle then no longer requires `parentHolder` to equal `parent`. What matters is whether the held parent lists this object, because another proxy of the parent may have taken the pointer and let it go. GetParentObject stops holding a found parent when that parent's slot already holds the only reference (referenceCount == 1); otherwise the two would keep each other alive. In every other case it holds the found parent, as it did before.

InitializeChild has a related trap. It fills the slot after work done outside the lock, and today it overwrites whatever is there. If another thread filled the slot in the meantime, the old occupant is released under the child-list lock, and that could be its last release. It should keep the existing occupant and adopt only when the slot is still empty.

Tests need to force the race rather than hope for it. The instrument should hold back the first asker's answer until the second has asked, and then the tests check that both get the same object. That should cover proxies by id and by path, descriptors alone and in bulk, undo managers per client, and modulation targets, with a bound on the hold so a missing second question fails instead of hanging.